The jigsaw play window and its desktop still work straight on the raw keyed-node document tree. They read the name, grid, turn flag and edges through schema helpers and keep a pointer to a tree record for every piece. Play code is therefore tied to the storage format, and each piece's identity depends on node pointers staying valid. I want the play side to work on a typed puzzle game, read once from the stored document, with pieces referred to by their row-major position. The window should build, cut, place and restore a game exactly as it does today, without touching tree nodes.

Today `BuildGame` reads everything piece by piece from `m_document` as a `TKeyedNode`. `ReadPuzzleSize` pulls the caption with `GetAttr(KeyName)`, the grid with `ReadPuzzleGrid`, and the turn flag with `HasTurnedPieces`. `CutPieces` hands `PiecesNodeOf(*m_document)` to `CutCells`, and its callback passes each record into `AddPieceImage`. `RestorePiecePositions` walks `FindChild(PieceNode)`/`FindNext`, reads each record with `StoredPosition`, and then asks the desktop for `ImageOfRecord(record)`. On its side, the desktop keeps `m_records`, `m_indexOfRecord` and `m_paletteRecords` so it can map nodes back to images. This tree reading is the reason the play window includes `KeyedNode.h`, `PuzzleSchema.h` and `PieceTurns.h`.

The document the window receives will now be a codec-backed puzzle document that exposes `Game()`. That game holds the name, cols and rows, the turned-pieces flag and a vector of pieces with their edges and turn. `ReadPuzzleSize` becomes a plain read of those fields, with `GridOf(game)` giving the grid and border flag. `SetupDesktop` takes the game itself in place of cols and rows, so the desktop can keep a pointer to it and find each piece's edges and turn by index. I prefer this to keeping the record map and adding a parallel index. The pieces are cut row-major and appended in order, so the image's position in `m_images` already is the piece's index, and a second identity is unnecessary.

That leaves `AddPieceImage` with just the picture, and the cut callback stops carrying a record. Restoring positions becomes an indexed loop over `m_desktop->Pieces()`, calling `StoredPosition` on each piece and `ImageOfPiece(i)` for the image. The static `MakePuzzleDocument` wrapper on the window only forwarded to the free function. Callers, the tests probably among them, can call the one in `PuzzleMaking.h` directly, so I'll drop the wrapper and check for remaining users. I also mean to drop the `QCoreApplication::processEvents()` at the end of `BuildGame`. This build step probably shouldn't pump the event loop itself, but whether anything relied on that pump still needs a look at the caller and the game driver.

For edge cases, the desktop must now refuse an image once `m_images.size()` reaches the game's piece count, or when no game has been set up. Otherwise a cutter that produces more cells than the document lists would index past the vector. If it produces fewer, the trailing pieces simply get no image, and `ImageOfPiece` should return null for them, which the restore loop already tolerates. A piece without a stored position keeps its palette slot because `StoredPosition` yields an empty optional. The turn is applied only when turned pieces are enabled, as before. The desktop holds a raw pointer into the document's game, so the document has to outlive the desktop's use of it for the whole run.

Other code has to follow. `PuzzleDesktop` loses its record containers and `Joining.h`/schema includes. The web-page export reads the same typed game instead of the tree. The play-window tests construct a puzzle document and feed the played text back into their keyed node after each game. `PaletteRecords` becomes `PalettePieces` wherever it is used.

Tests should pin down that progress still goes 0, 10, 20, 50, 70. Every cell should land on the palette, and the desktop's pieces should match the stored document's pieces in row-major order with the same edges and turns. Positions saved in one game should come back on the same pieces in the next, after a round trip through the stored text.